The same lowercase-hex encoding of raw bytes is written out by hand in several places: the private temp folder naming, the journal's Hex helper, and a test that predicts temp folder names. These copies can drift apart. I want one shared way to turn bytes into hex text, used everywhere, with names and output unchanged.

MakePrivateTempFolder builds each candidate folder name from windowsFolder, "\\Temp\\", the prefix and a dash. It then loops over 16 random bytes, appending two lowercase digits per byte from its own static kDigits table. The journal code keeps a second table, kHex, and a Hex(Text) loop that does the same thing. A test that builds the expected CorvaneSetup folder names repeats it a third time. I will add one helper, declared next to NumberText in the Text header, that takes a pointer and a size. Using a pointer and size rather than a Text means both the raw random array and a Text's contents can go through it.

In this function the digit table and the loop go away, and the name becomes a single concatenation with the helper's result. The high nibble still comes first, then the low one, so the names come out exactly as before. Journal's Hex becomes a one-line wrapper over the helper. The test is the best check: it should still match the names the fake's sequential random bytes produce, so each folder is 32 lowercase hex characters after the dash.